The lexer finds word starts sixteen bytes at a time with SSE, but once it hits a word it still walks to the word's end one byte at a time. That byte loop is slow on input with many or long identifiers. Words should be skipped faster, while the tokens, the depth counting and where scanning stops stay exactly as they are now.

In the stride loop I already compute a `word` vector: digits, lowercase letters after folding, and underscore. But I only keep its movemask OR'ed with the `$` mask in `wordOrDollar`. When the event at `at` is a word start, the code sets `at_ = at` and does a do-while over `IsWordChar` to find the end. The stride already says which bytes are word characters, so that scan redoes work. I'll keep the word mask separately as `words` and build `wordOrDollar` from it plus the `$` mask, so start detection behaves as before. Then the end is `at` plus `countr_one(words >> (at - at_))`, with `at_` still the stride base at that point. A plain while loop finishes words that run past the stride.

Edge cases. Every start bit is a subset of `word`, so the count is at least one. That keeps the old do-while's guarantee of advancing. `$` is not in `words`, so a word still ends at `$` just as `IsWordChar` probably decides. The shifted mask has no bits past the sixteenth, so the count stops at the stride's end and the byte loop takes over. I should check that the stride's bytes past `size` can never read as word characters, or the count could overshoot `size`. Tests should cover words ending mid-stride, exactly at a stride boundary, running across boundaries, ending at `$`, and ending at end of input.